Today an index file next to a table counts as current whenever its file time is not older than the table's. That is not enough. If the program is killed partway through writing, the index can have a newer time than the table yet disagree with it. A file time can also be wrong or coarse. Either way the index hands out a wrong record order and no one is warned. Opening a table should detect an index that cannot prove it matches the table's present state, or that was mid-write when last left, and report it as stale rather than trust it.

Right now `StructuralIndex::open` compares `last_write_time` of the table and the index, allowing `kStaleTolerance`. After a flush, `touch()` bumps the index's time with `utimensat`. So "newer than the table" is the only proof of currency. A crash after the table is written but before the index catches up can still leave the index looking newer. A write that dies after the index is touched cannot be detected at all. What I need is positive evidence stored in the index. It should record which table state it was made for, meaning the header generation and the record count, and whether writes were in progress. Before the first change, `markInFlux()` writes an in-flux stamp. After both files are flushed, `stampCurrent(state)` writes the real state and also refreshes the file time for readers that only look at times. `open` now takes the `TableState`, and a private `whyStale` explains any mismatch in the problem text.

Tables whose generation is 0 and indexes with no stamp keep the file-time check. An unstamped index on a table that has a generation is stale. The table side has to supply `tableState()`, assign a generation before stamping, and call `markInFlux` in commit. `createIndex` must stamp the file it builds, or the new index, unstamped on a table that now has a generation, opens as stale. Tests should cover four cases: a killed write between the in-flux mark and the stamp reopens as Stale, a mismatched generation or count is Stale, a clean close reopens as Open, and legacy unstamped indexes still go by file times.